The machinery for describing fixed-width record layouts lives inside this one header: rows with repeated items and sub-items, helpers for building them, and the lookups that give each member's published and stored-image position, plus the check that the widths add up. Other record formats in the project need the same kind of table, and copying this code into each would let the copies drift apart. The machinery should be defined once and shared. The layouts here must read and check exactly as they do now, and existing table rows and lookups must keep compiling unchanged.

Right now this header defines everything it uses. Sub is one item of a row, with a name, a width, a repeat count and an optional imageWidth; a negative imageWidth means the stored width equals the published one. Row holds a published position, a name, an element count and up to ten subs, and the first sub with zero width ends the list. The item, rep and group constructors build rows. findField walks a Layout's rows and sums published and image widths to find a 1-based Field. layoutIsConsistent checks that every row starts at its stated position, that no row is empty, and that the totals match length and, unless imageLength is 0, imageLength as well.

None of this depends on the Kind enum or on the particular layouts. Only findField and layoutIsConsistent touch Layout, and they only read rows, length and imageLength. So the general part can be separated cleanly from the format-specific part. I want another record format to reuse this machinery instead of keeping a second copy of the width arithmetic, which is easy to get subtly wrong.

I will move Sub, Row, the three constructors, Field, findField and layoutIsConsistent into a shared header, common/layout_table.h, under a namespace recordlayout. This file then includes that header and brings the names in with using-declarations. That way kCommonHead and the per-kind row tables, and any callers of findField or layoutIsConsistent, keep compiling with unqualified names. The Layout struct stays here because it carries Kind.

That means the shared findField and layoutIsConsistent can no longer name this file's Layout. They probably need to be templates over any layout-like type that exposes rows, length and imageLength, so both the call sites and the static checks here still resolve. Another option is for them to take the rows span and the lengths directly. That would force every call site to change, so a template that reads those members is the smaller step.

Both functions have to stay constexpr. The consistency checks are compile-time assertions, and findField is probably used in constant expressions. Throwing string literals on bad input currently turns a wrong row name or an out-of-range element into a compile error, and that must be preserved. Several details must not change in the move: the ten-sub cap, the rule that a row with several subs and no sub name returns the whole element, the shortcut that allows an empty sub name when a row has exactly one sub, and the rule that imageLength 0 skips the image-length check (odds records are kept as lines). The includes this file keeps for string_view, span and initializer_list should be reviewed, though it is harmless to leave them.

For testing, the existing compile-time layoutIsConsistent checks for every entry in kAllKinds should still pass without edits. I would also add a few findField spot checks against published positions. One should be on a KS row, where image and published positions differ. One should cover a repeated group with a sub-element, and one should call with an empty sub name on a single-sub row. It also helps to have a small check that uses the shared header directly, with a toy layout type. That proves the header does not silently depend on this file's Layout or Kind.